There is no way to soak-test the game unattended. Today, input comes from the real devices, or from a file with the replay option. I want a command-line option that takes a seed and plays the game with pseudo-random keyboard, pad, mouse and text input. Long runs could then shake out crashes and stuck states. The same seed should give the same input, so a failure can be chased down.

ParseOptions walks the arguments and fills TProgramOptions. Value options use the value helper, and numeric options go through ParseNumber with an error message when it fails. After the loop there is one cross-check: record and replay are mutually exclusive. I'll add a monkey seed as std::optional<uint32_t> and parse it into a uint32_t with ParseNumber. The error message then names the full range, 0 to 4294967295. If ParseNumber has already set a more specific error, I keep it and fill in mine only when error is empty. Using an optional and not a plain integer matters here. Seed 0 is a valid seed, so "off" cannot be a sentinel value.

A monkey run makes its own controls, so I reject combining it with replay, just like the existing record/replay check. Combining it with record stays allowed, which probably lets a bad soak run be saved and replayed later. The help text needs a line for the option. The game loop still needs work elsewhere to create the input generator from the seed. Tests should cover these cases: seed 0 and 4294967295 are accepted; 4294967296, negative values and text are rejected; a missing value is rejected; monkey plus replay fails with its message; monkey plus record passes.